The normalizer now handles 24-bit, 32-bit integer and 32-bit float WAV files, but the test helpers can only get a file's samples from libsndfile as doubles. The wide-file end-to-end tests need each sample exactly as libsndfile reads it, as 32-bit integers or as floats, to confirm the scaled output.

Right now the test support reads files through libsndfile in two ways: ReadWithSndfile returns format info, and ReadSamplesWithSndfile returns every sample, interleaved, as doubles at the scale stored. The new wide-file tests cover a 24-bit extensible file and a 32-bit float file with a fact chunk and a trailing chunk. For those I want integers at libsndfile's 32-bit scale, where a 24-bit sample is shifted up by 8, and floats exactly as stored, so I can compare them with the reference bit for bit. So I am adding ReadIntsWithSndfile and ReadFloatsWithSndfile.

Both helpers do the same steps: open the file, size a buffer to frames times channels, call the right sf_readf function, close, and shrink to what was read. I am putting that in one template in an anonymous namespace and passing sf_readf_int or sf_readf_float to it, instead of copying the body. An open that fails returns an empty vector, as the header comment says. A short read resizes to the frames actually returned times the channel count.